The MicroDVD test about formatting codes at a line's start also fixes how a line that starts before zero but ends after it is timed: it expects a start of -200 ms. That timing is a separate concern. This test should cover only codes, with the partly-negative line's timing left to its own test.

Right now the input to CodesCountOnlyAtALinesStartAsFfmpegReadsThem ends with "{-5}{10}shown from 0". The test expects that line to load as Entry("-200", "400", "shown from 0"), so it keeps the negative start as is. That sets the timing of lines which start before zero inside a test that is really about where {y:i}, {y:b} and slash codes count. If that timing changes, or gets its own test, this one would fail for an unrelated reason. I take the entry out of both the input and the expected vector and keep the rest. I reflow the four remaining entries to fit the formatter.

The "{-50}{0}never shown" line stays. It is still the fifth line, so the single message that ends with "line 5: ends at or before 00:00:00,000, so it is never shown" does not change, and neither does the count of 1. Removing the last line does not shift any earlier line number. I still need to check that a line starting before zero but ending after it is covered by its own test, so its timing stays pinned somewhere.